Record classes with owned container fields have three problems. If Python code subclasses a bound record class, later drops that subclass, and creates another class, reading fields can use the wrong field table for the object's struct. When two threads read a container field for the first time together, each can get a different list or dict, so one thread's changes are lost. The same kind of race exists when an index is taken over. Finally, copy.copy, copy.deepcopy and pickle drop any attributes the user set on a record. Fields should always match the struct the object holds, every thread should see the same field object, and copies should keep user attributes, as a dataclass does.

At present `type_fields` finds a class's owned-field table with `PyObject_GetAttrString` on the type. That lookup follows the MRO, so a Python subclass finds its base's capsule. The function also caches the result in a static `unordered_map` keyed by `PyTypeObject*`. Two things go wrong. First, a Python subclass can be freed and its address reused by an unrelated class, whose instances hold a different struct, and the cache then hands back a table of member pointers for the wrong type. Second, every lookup failure is cleared, including real errors. `apply_owned` makes things worse by keying on `Py_TYPE(h)`, the dynamic type, when what matters is the C++ struct `T` the object actually holds.

I plan to remove the cache and look for the capsule only in the class's own `tp_dict`, using an interned key with `PyDict_GetItemWithError`. The key is a str, so the lookup runs no Python code. A real error is re-raised, and a missing `tp_dict` just means there is no table. Invalidating the cache instead would need a hook on type deallocation, and this lookup is cheap enough that such a hook isn't worth it. Since a subclass no longer inherits the table, I will add `fields_of<T>()`, which reads the table from `nb::type<T>()`, and make `apply_owned` a template on `T`. `snapshot` then passes its `T` along, so a subclass instance uses the fields of the struct it really holds. The capsule's `TypeFields` is never freed, because the field accessors point into it. The comment should say so.

The container getter has a race. On a miss it builds the Python value with `to_py` and then calls `set_owned`. Building the value can trigger the collector, and a finalizer can release the GIL, letting another thread read the same field, build its own object and install it. The first thread then overwrites that object, and the two threads hold different objects. I will install with `PyDict_SetDefault` on the record's dict and return whatever object it reports as installed, so the first object to land wins for every thread. Set-if-absent with a str key runs no Python code between the check and the insert. The same pattern is needed in the index take-over functions in the other files. Those should check and insert directly on the record dict after the build, with the dict created when the index object is created, so that two threads cannot each create their own `__dict__`.

Because `__reduce__` will now return the user's attributes as state, the record must be able to tell user names apart from its own. Fields are excluded by name. Internal entries such as the error dictionary's declarations get a `_zorvat_` prefix so they can be excluded too, which is why that key is renamed. A key whose UTF-8 conversion fails, such as a lone surrogate, is counted as a user name, with the error cleared.

I need to update the header comment to say that `__reduce__` passes user-set attributes as state. The comment on `type_fields` should also explain why the table is never cached by address, since someone might otherwise add the cache back later.

Tests should cover the following. Define a Python subclass of a record, create an instance and read a container field, then delete the subclass, force a GC, define several new classes and check that snapshots of base and subclass instances are still correct. Read a container field for the first time from many threads at once and check that every thread gets the identical object. Do the same for index maps after take-over. Copy, deepcopy and pickle a record that has an extra attribute and check the attribute survives, while internal `_zorvat_` entries do not leak into the state.